The settings-file tests have grown hard to read and maintain. Every data row repeats the same wrapping around plain strings. The stored-position test is split into a separate data function for only three cases. The killed-save test repeats the defaults-and-save setup in two places. When a check on the shown error message fails, nothing says what the message actually was. I want these tests shorter and easier to scan, with every current case still covered. When a check fails, the output should point at the cause. The other test files are getting the same tidy-up.

Most of this file's bulk is ceremony. In fileIsReadFieldByFieldUpToTheFirstBadOne_data, each row is written as QTest::newRow(name) << QByteArray(text) << QByteArray(read), and clang-format breaks most of them across two or three lines. A small local lambda taking a name, the text and the expected read cuts each row down to one call. String literals then convert on their own. The "garbage" row still needs an explicit QByteArray with its length of 12, because of the embedded zero byte. The data function for settingsFolderFollowsHowTheProgramWasInstalled gets the same treatment. There I pass nullptr for the "no XDG_CONFIG_HOME" row, so QByteArray(home) yields the null array that QByteArray() gave before.

storedPositionKeepsTheWindowWhollyOnTheScreen has its own _data function for only three positions: on no screen, the int extremes, and a corner hanging off the screen. I fold those into an array of point and centred pairs inside the test and loop over it. The assertions stay the same: the window lies wholly within the available geometry, it is centred or pulled into the bottom-right corner, and SortHai and TimeLimit are still read after the position. Each iteration needs its own Environment and Form2, so the loop body keeps the per-case setup. The cost is that a failure no longer names its row. With three cases and distinct assertions, I think that is acceptable.

In killedSaveReadsBackOldOrNewSettings, the file-size-limit part and the forked children both call setDefaults, set HiScore to 1999, 1998, 1997 and save at 600, 450. I pull that into one save lambda used by both, so the two cannot drift apart. The tiny rlimit can be built directly from 8 and saved.rlim_max instead of copying and then patching.

The ordering in the fork loop deserves more thought. Today the test checks the exit status first, with a bare "the save failed" message. Only after that does it read the file back and compare it against the old or new read. If the child finished but reported failure, the test therefore stops without saying which call or phase it was at, or what the file held. I read back first and check old-or-new with a message that names the call, before or after, and the read. Then, only when WIFEXITED holds, I compare a substitute value against newRead. That value is the literal "failed" if the exit status is nonzero, and the read otherwise. A failed save and a wrong result both surface through QCOMPARE with both values printed. The message drops the percent-encoded raw file. The read itself is what the assertion is about.

For the unusable-folder close test, three QVERIFY calls on `shown` each fail without showing the text. I loop over the expected parts: the "保存できませんでした" phrase, the path under notadir, and the reason line built from failureReason(ENOTDIR). I use QVERIFY2 with the whole message as context, so a wording change is diagnosable at once.

None of this touches production code. What must hold afterwards is that every row and case still runs with identical expectations. That means the same twelve-field expected strings, the same "-:" prefix for rows where no position was taken, the same folder outcomes, and all killed-save phases. Running the suite and confirming the same test counts per function is the check. The one deliberate difference is that the position cases now count as a single test rather than three rows.